The message classes answer IMessage's fifth slot with E_NOTIMPL, as if it were a placeholder. Callers that ask a message for its type id through that slot get nothing back. Every message should report its type id there, the same value as its message id, and the clones they make should do the same. Tests should confirm this for the show-comment message and the document messages.

Right now the message classes treat slots 3, 4 and 5 of IMessage as placeholders, and the header comments say so. Code that calls slot 5 to learn what class a message is gets E_NOTIMPL back. For these messages the class is simply the id, so I am making GetTypeId in the headers forward to GetId. That keeps a single source for the value. The null check comes along with it, because the test expects E_POINTER for a null pointer, which means GetId has to keep returning E_POINTER. I am not storing a separate type field, since nothing here has a type that differs from the id. Slots 3 and 4 stay as placeholders, and I am updating the comments to match.

In the show-comment test I call the method through an IMessage pointer, so the call goes through the interface slot and not through the derived class. It should write 0x800C005A and reject a null pointer. The clone should report the same value, which shows that the id survives Clone. In the document-message test, each message's type id should equal the id the test table expects for it.